The sources have drifted from the project's agreed formatting. Some files still break long expressions by hand: conditional initialisers are split at the colon and aligned under the question mark, and long call arguments are spread over several lines. Elsewhere, braces, template headers, case labels and one-line functions differ from file to file. I'd like the control-curves code, and the other forms touched at the same time, to match that one style, so that a formatting check runs clean and later reviews show only real edits. Nothing should change in what the program does or displays.

In the control-curves window, channelLine, showPreview and applyEdit all hold long expressions split by hand. The reading string and the two `write` initialisers break at the colon of the conditional and line the second branch up under the first. In showPreview, the `m_pending->setText` call also has its `.arg` list wrapped under the opening parenthesis. These are layout differences only. The same kind of drift shows up in the other forms being changed with this one, in brace placement, `case` labels, short bodies and template lines. So the reason is consistency with the project's formatter, not a defect in behaviour.

I will let the formatter style decide each break rather than choosing breaks by hand. For the conditionals, that means breaking once after the `=` and keeping the whole ternary on the indented continuation line, since it fits there. For the setText call, the tr call and its chained `.arg` go on their own indented lines. The other option would be to edit the formatter settings until they accept the current hand layout. But the other files are being moved to the formatter's output, so bending the rules for one file would bring back the inconsistency this work is meant to remove. I am not touching the multi-line `field` conditional or the QStringLiteral concatenation in channelLine, because they already fit the style.

The main risk is changing meaning while moving text. The format strings, the `.arg` order in showPreview (name, field, register, old value, result of applyTo), and the Tmin/Trange choice between tminWrite and trangeWrite must all stay the same. There is nothing new to unit-test. The useful checks are that the build stays warning-free, that running the formatter in check mode reports no diffs on these files, and that any existing tests of the curve preview text still pass unchanged.